In StartStyle::drawPrimitive, the flag that picks the banded frame path is named as if it meant the frame is tall. It does not track height, so the name misleads readers. Rename it to say what it checks, without changing what gets painted.

The flag called `tall` in drawPrimitive is true when the element is PE_FrameTabWidget or PE_FrameGroupBox and option, painter and painter->device() are all non-null. It says nothing about height. The height test is separate: when `option->rect.height() <= band`, drawing falls back to QProxyStyle::drawPrimitive. So a flag named `tall` that is true for a short frame reads wrong next to that check. I'm renaming it to `frame`, because it means "this is a frame we can band". The null checks stay inside the flag, so FrameBandRows is only called with a valid device, and every condition and comparison stays as it is.

Nothing in behaviour changes, so the existing frame pixel tests are the guard. They should still produce the same images for tab and group-box frames, clipped and unclipped, at each scale. While I'm here I'm also folding the duplicated tab and box branches in the test helper into one code path, and rewrapping the class comment.